Lines in the viewer's rendering code run past the column limit the rest of the project now follows. This shows up in calls like SetLights, DrawCone, DrawTextA, DrawPolygon, DrawLine and CreateFontListA, and in one-line function bodies such as UpdateColorBarLayout. The same problem appears in the OpenGL view base, the renderer and the render tests. Reformat these sources to the agreed width and brace style with no change in behaviour, so that future diffs carry only real edits and the formatter check passes cleanly.

The view's drawing routines make long calls that each fit on one line under the old, wider limit. In RenderScene the SetLights call passes two CVector4 positions, two OPAQUE_WHITE values and GL_DIFFUSE. DrawAxes calls DrawCone and DrawTextA per axis. DrawPoints labels taps with DrawTextA. DrawContours picks labelFont with a ternary on m_bPrinting and then dispatches DrawPolygon and DrawLine on item.type. RebuildLabelFont assigns m_nLabelFontList from CreateFontListA, and UpdateColorBarLayout is a one-line function body. Under a narrower limit, all of these overflow.

This is not a logic problem. The project is moving to a narrower column limit and to a style that puts every function body on its own lines. The sibling sources have to follow suit: the OpenGL view base, the renderer, the render tests and the other part of the view file. Otherwise the formatter keeps flagging them, and every later edit picks up unrelated whitespace churn. I want a single pass that brings everything into line at once.

I'll let the formatter do the work instead of hand-wrapping. Manual wrapping would drift from what the tool produces, and the next run would undo it. So calls wrap after the last argument that fits, with continuation aligned under the opening parenthesis. Assignments that overflow, like labelFont and m_nLabelFontList, break after the equals sign with a four-space continuation. UpdateColorBarLayout expands to a braced body. I could instead turn off the short-function rule or keep the old limit, but the rest of the codebase is being reformatted the same way, so matching it is the consistent choice.

The risk is accidental semantic change, so I check that no token is lost or reordered. The DrawContours switch keeps the same casts on item.first and the same item.count and item.colour arguments. The slot-mark loop still draws a sphere, then the number text, the second sphere and the line only when mark.complete is set. The glDisable and glEnable of GL_DEPTH_TEST around the tap label stay paired. In the other part of this file, the include reordering moves QOpenGLContext into the sorted Qt group. That is harmless only because the headers don't depend on each other's order, which I should confirm builds cleanly. The nested ternary in UpdateCursor gets laid out over several lines but keeps its precedence.

Beyond these sources, the formatter configuration itself has to carry the new limit and brace rule. Any CI format check should run against the whole tree so that no file is left in the old style. I'd also look for generated or third-party sources that ought to be excluded from the run.

For tests, nothing new is needed. The existing render tests already pin down behaviour: primitives landing at the expected pixels, lit faces shaded by material, bitmap text, and picking by depth. They should pass unchanged after reformatting, and that is the evidence the change is purely cosmetic. The only edits to the test file are whitespace, like the trailing comment spacing after DrawLine and the wrapped EXPECT_TRUE stream. A formatter dry run reporting no remaining differences is the other check worth having.